The synthetic survey code calls the recording and station parameters that callers pass in "spec" in some places. The same word also names the types, such as RecordingSpec and StationSpec. Those parameters should have one distinct, consistent local name across the writer, the synthesizer and the tests, so the code reads clearly. Behaviour must not change.

In writeRecording I build a RecordingSpec in a local named spec and put it in station.recordings. The writer works the same way: SurveyWriter::writeStation and writeSurvey take a "spec", specProblem checks "spec", and RecordingSynthesizer keeps a member called spec. With types named RecordingSpec and StationSpec, and a function named specProblem, "spec.recordings" and "spec.sampleRate" read poorly, and it is not always clear which level of the request is meant. I am renaming these to "request" across all of them. I keep the type names as they are, since callers use them, and I leave specProblem's name alone.

This is a rename only, so the same values flow through: 2024 as seed, the recorded mask, and the sample rate. The test helpers recordingSpec and stationSpec and TestPhysics::writeStation need the same rename. The existing tests should still pass unchanged. Nothing new needs pinning beyond checking that everything compiles and the outputs are identical.